The codegraph commands (`mcp list`'s codegraph line, `codegraph status`, `codegraph install`) go through a small local helper that loads the trusted configuration and hands back only the config tree, dropping the rest of what the trusted loader returns. That extra layer hides where settings come from and duplicates the loader. These commands should use the trusted project loader directly, so there is one obvious way to read trusted settings. User-visible output, error messages and install behaviour must stay exactly as they are today.

Right now `loadTrustedConfig` calls `config::LoadTrusted(".")`, propagates any error with `PL_ASSIGN_OR_RETURN`, and moves the `Tree` member out as a plain `config::Config`. Three places in this file depend on it. The `mcpList` branch for an uninstalled codegraph uses it to decide whether `Codegraph.ReleaseUrl` is set after trimming. `codegraphStatus` prints `Enabled`, `AutoInstall` and the resolved tier. `codegraphInstall` builds the HTTP client from `NetworkProxySpec()` and passes the trimmed release URL into `InstallOptions`. The wrapper adds nothing except throwing away everything in the trusted result other than the tree.

I'll drop the helper and have each caller hold the result of `config::LoadTrusted(".")` itself, reaching the same settings through `->Tree`. I prefer this to keeping the wrapper and adding more wrappers later, because the trusted result then stays whole at the call site and no copy or move of the tree is needed. The error paths don't change. `cfg.error()` still goes to `plainError` with a return of 1. The `trusted && ...` test in `mcpList` still treats a load failure as "no release address", so the hint to set `release_url` appears.

The helper's definition is deleted from the other file, so every remaining caller across the project has to move off it too, or the build breaks. I still need to search for any caller outside these three. Tests should cover three things. The `mcp list` hint must show when `release_url` is empty or only whitespace. `codegraph status` must print the same fields and values as before. `codegraph install` must still receive the trimmed release URL and the configured proxy. A failing trusted load should still make status and install print the error and exit with 1.